The environment module still offers a generic temporary-file maker that drops empty files into the system's shared temporary folder. Scanned pages already have their own private folder and a file maker that creates files only the user can read. Keeping the older, shared-folder path around invites someone to use it for page data by mistake. It also doubles the naming logic and the test surface. The wanted outcome is a single way to get a fresh file for a scanned page, and it should always land in the user's private scan folder.

Today MakeTempFileName picks the folder set through setTempFolder, or QDir::tempPath() when none is set. It returns nothing if that folder is not a directory. It then walks a time-seeded counter from 1 to FFFF, naming files from the first three characters of the prefix plus upper-case hex and ".tmp". Each file is opened with NewOnly, and the canonical path is returned. MakeScanFileName does the same naming walk inside ScanFolder(), with exclusive creation and mode 0600. The header describes it as "MakeTempFileName's contract in ScanFolder()", so the scan variant is documented by reference to a function I want to drop.

Rather than keep both and make the temp one safer, I remove MakeTempFileName and its setTempFolder override entirely. With them goes the tempFolderOverride static. Any caller that still uses them probably needs moving to MakeScanFileName, and I still need to look through the project for those callers. The header comment for MakeScanFileName then has to stand on its own. It should state the three-character stem, the up-to-four hex digits and ".tmp", the canonical path, the empty result on failure, exclusive 0600 creation and caller ownership. The comment explaining the time-derived start moves into MakeScanFileName, where the loop remains. The file's opening summary should say "scan files" instead of "temporary files".

The tests for MakeTempFileName go away: the naming data rows and the unusable-folder case. The cleanup step must stop calling setTempFolder. The existing scan-file tests should still cover the naming pattern, distinct successive names, zero size, 0600 mode and refusal when no folder can be had. If they do not already check the stem cut to three characters, that is worth carrying over.